The recurrence helpers declared in this header use inconsistent, partly Italian PascalCase names: ColourFromTags, FestPerso and RecurrenceLine. The rest of the namespace is moving to lower-camel-case names that say what a function returns. These three should follow suit so callers read uniformly. Behaviour must not change.

This header declares three free functions in namespace velaria. ColourFromTags picks a colour from the first tag among "<b>", "<v>", "<a>", "<g>" and strips that tag, falling back to red. FestPerso returns the recurrence for a day, or nothing when the cell is empty or outside the table. RecurrenceLine builds the line the editor inserts. The names clash with the style used elsewhere. Neighbouring code is being moved to lower camel case, for example easterSunday, nationalHoliday and computeMonth. FestPerso in particular is an opaque Italian abbreviation. ColourFromTags also hides the fact that it returns the stripped text as well as the colour.

I rename them to recurrenceFromText, recurrenceOn and recurrenceLine. I keep the signatures and doc comments exactly as they are, because this is a pure rename. The definitions have to change with the header, including the internal call from recurrenceOn to recurrenceFromText. Every other caller probably needs updating too, likely the grid-marking code and the editor, and I still need to search for them. Existing tests should pass unchanged under the new names. The tag order, the red default and the "%1/%2 - %3" formatting with two-digit padding stay exactly as they are.